Restoring unsent bytes after a clear gets slow when a transfer has sent many blocks. For every changed address, the code scans the whole list of sent ranges, so the cost is bytes times blocks. It should grow only with the number of bytes while keeping the same result.

Today RestoreUnsent walks each changed range address by address. For each address it runs std::any_of over sent_ to check whether any sent range Contains it. When that finds nothing, it copies the byte from kept back into config_.image.bytes. That is one pass over sent_ per changed byte, which is quadratic-ish once both the image and the block list are large. My plan is to mark the sent addresses once in a std::vector<bool> of kImageSize. Then each changed address needs only a single lookup. I considered sorting or merging the sent ranges and then doing a binary search. A flat mask is simpler, and the image size is fixed, so the memory cost is bounded.

While filling the mask, I clamp each sent range to 0 and kImageSize - 1 so that a stray range can't write out of bounds. The mask is indexed with the changed addresses the same way the image bytes already are, so those addresses stay unclamped, as before. A test should keep the behaviour fixed on several cases: bytes inside any sent range stay as they are, bytes outside every sent range go back to the kept value, ranges that overlap or touch count correctly, and an empty sent_ restores every changed byte.